The audio setup forces Allegro onto the ALSA driver and only falls back to other drivers if ALSA fails. This overrides Allegro's own driver choice and any user configuration. Audio should initialize with whatever driver Allegro picks by default, while tests still run silently.

Right now the ZE_Audio constructor writes "alsa" into the audio driver key of the system config before calling al_install_audio. If that install fails, it removes the key and tries once more. The goal was to avoid OpenAL's software mixer keeping a core busy. The cost is that the engine hard-codes a platform choice and overwrites whatever driver a user set in the config. I am removing the override so a single al_install_audio call decides, and the existing fatalError still fires when it fails. The allegro.h include was there only for the system-config calls. Since allegro_audio.h stays, I should probably confirm that nothing else in the file still needs allegro.h directly.

The test harness in GameProcess points ALSA at a null config. Once ALSA is no longer forced, Allegro may pick OpenAL. So the harness also needs to set ALSOFT_DRIVERS to null, which keeps OpenAL Soft silent and stops it from opening a real device. A test should check that the game process still starts and runs with audio installed under both the ALSA and OpenAL paths, without a real sound device.